Every script the meter window runs on its page goes to the web process as its own call. A single refresh that sets the texts and moves the slider, or a click that swaps an image and sets texts, therefore sends several messages. These should go out together as one call per turn of the main loop, so that updating the page costs less while a test run is going on.

Right now RunScript queues scripts in m_pending until the page has loaded. After that it calls webkit_web_view_evaluate_javascript directly for every script. Each of those calls is a separate message to the page's process. I want to collect the scripts that arrive during one turn of the main loop and send them as one string. I'll append each script to a string member, and the first append will register an idle source at G_PRIORITY_DEFAULT. When that source fires it clears its id, swaps the collected string out, evaluates it once and returns G_SOURCE_REMOVE. Swapping first leaves the buffer empty, so a script that arrives later starts a new batch. The pre-load path through m_pending is unchanged.

The destructor has to remove a pending source before the view is destroyed. Otherwise the callback could run with a dangling `this`. Since only one source is registered while one is pending, the order of the scripts is kept. The header also needs the new members and a static callback. The memory-page tests probably don't exercise this path, so it still needs a look in a run with the real window, where a refresh's texts and slider updates should land together.